The window and the note-edit handling each hold their own copy of two rules. One rule is how an edit catches up when the page shown is older than the text. The other is how a picked note's selection is carried to a newer page. The copies are nearly identical but can drift apart, and then edits would behave differently depending on where they start. The rules should live in one place, and both callers should behave exactly as they do today.

In MainWindow::_catch_up_preview, the code updates the edit trail and returns true if the page is not stale. If the selection does not follow the cursor and a note is picked, it reports NOTE_GONE when the trail no longer finds that note. Otherwise it calls _refresh_now, then reports NOTE_GONE if the picked note has lost its selection key. NoteEdits::ensure_fresh_positions repeats this sequence. Its differences are that it does not update the trail first, the test for a picked note (sel_of_next_render_ there, _sel_from_cursor here), the "still picked" test (selected_note() there, selection_key() here), how it refreshes and how it sets status. _apply_preview_refresh and NoteEdits::carried_selection also share a second chain: trail.carry, then hit_at_head, then selection_key_of.

I'm moving both sequences into toolkit-free functions next to EditTrail and hit_at_head, called catch_up_for_edit and carried_key. catch_up_for_edit takes the refresh and the still-picked check as std::function values, so each caller keeps its own way of refreshing and of asking whether the note is still picked. It returns a bool, and each caller sets its own status, because the window and NoteEdits report status differently. The header now needs functional and app/documents.h for SelectionKey, and the source needs refresh.h. The order of checks must stay the same. With no picked note (cursor-following selection), an edit is never refused. The trail check must happen before the refresh, so the refresh is skipped when the note is already gone. Tests should cover four cases: not stale, meaning no refresh and true; picked note removed by typing, meaning false and no refresh; note lost during the refresh, meaning false; and carried_key returning nothing when carry or the hit lookup fails.